The decoding thread's main function in DAr3 has grown into one long body, around two hundred lines. Start checks, decoder setup, reverse-block handling, the guarded tail at the end of the data, loop restarts, warm-up frames, byte-position tracking, frame effects and PCM emission all live in it, tied together by many locals and a lambda. It is hard to read, review or change one concern without risking another. I want the thread function split into named steps, each doing one job, with playback behaviour left exactly as it is today.

Today _ThreadFunc does everything inline. It resets the notice flags and sends MP3_EVENT_PLAY, then checks the read position against data_last. It rejects reverse play with an empty frame_index_ and handles pushed-stream buffer allocation and output opening, all before setting start_event_. Then it sets up a Decoder. About a dozen locals carry state from frame to frame: reverse, tail_origin, block_start/block_end, first_heard, heard_from, skip, drop, restart_at_loop_start, data_end and buffer_capacity. A start_reverse_block lambda captures dec, tail_origin, block_start/block_end and first_heard. The decode-error branch alone chains five different outcomes: recoverable error, stream refill, next reverse block, switching into the tail block, and loop end past the data.

The difficulty is less any one bug than the amount of shared mutable state. Every branch can touch every local. I plan to gather that per-run state into a private struct, DAr3::RunDecode, declared in the class and defined in this file. Each step then becomes a member function taking it by reference. A lambda can't be reused from another member, and passing a dozen separate references would be worse, so the struct is the natural choice. Members that belong to the object (tail_block_, frame_index_, bytes_in_buffer_, state_) stay where they are. Only what lives for a single run moves into the struct.

The split follows the existing phases. StartChecks returns false when the run has already been finished or failed, so _ThreadFunc just returns. StartDecoder fills reverse, data_end, buffer_capacity, heard_from and skip, and picks the reverse, pushed or plain restart. OnDecodeError keeps the original order of cases. Its sub-steps return true for "continue" and false for "break": NextReverseBlock, DecodeIntoTail (bad_alloc still ends the run) and EndOfForwardData. IsWarmUpFrame covers both the reverse first_heard test and the heard_from test. It must still reset drop to 0 before the heard_from check, and must not reset it on the reverse early return; that matches the old order exactly. Its caller still synthesizes warm-up frames so the reservoir and overlap stay warm. RecordBytePosition and RunFrameStages are lifted out unchanged. EmitFrame returns false on kStop or a failed RunBufferStage, and sets restart_at_loop_start on kReplay.

Ordering is the risky part. The original checks state_.playing after mad_synth_frame and before emitting. Combining that into `!state_.playing || !EmitFrame(r)` keeps the short-circuit, so a stopped run emits nothing. The reverse-mode rejection used a local `reverse` computed from effects_.reverse_mode. StartChecks reads effects_.reverse_mode directly, and StartDecoder reads it again later. That only diverges if the flag changes between the two reads, which probably cannot happen during start, but it is worth a look. StartReverseBlock now takes data_end from the struct, so StartDecoder must set data_end before its first call. I set it right after reverse, before any call.

Beyond the header declarations, nothing else should need to change. The post-loop flush after the loop is untouched. The declarations carry a short comment noting that StartChecks, OnDecodeError and EmitFrame return false when the run ends.

Tests should pin down behaviour, not structure. They should cover: forward play to the end including the guarded tail frames; reverse play across several blocks and the last block; a seek by time dropping heard_skip samples from the first heard frame; loop passes ending on the exact sample with replay and stop; a loop whose end lies past the data; pushed-stream refill; and a PLAY notice returning 1 giving an empty run. Byte positions and decoded-frame counts should match the previous output.